The toolbar's Date button opens the date format builder, and the format it closes with should go into the editor at the caret. No test checks this today. Separately, two existing checks prove nothing: the read-only tab check for the popup's Insert/Add items, and the "no editor" check for the new-match action. Both fire a disabled action, which does nothing anyway, so the handlers' own refusals are never exercised. I want tests that show the Date button inserts the format only when the builder is closed with Close. The disabled-state checks should reach the handlers themselves.

Right now the read-only test opens PopEdit, emits aboutToShow, confirms iIns[0] and iAdd[0] are disabled, and then calls trigger() on one of them. A disabled QAction ignores trigger(), so the later comparison of Memo1's text and Modified() would pass even if iAddClick or iInsClick happily edited a read-only tab. The new-match check has the same flaw: after actCloseExecute, NewMatch is disabled, so NewMatch->trigger() never reaches NewMatchExecute, and the ecTempl visibility check is empty.

I'll call iAddClick(0), iInsClick(0) and NewMatchExecute() directly, keeping the assertions that the items are disabled. The directly called handlers then carry the guard themselves, and the assertions pin down that guard. I could instead force the actions enabled before triggering. That would fight the aboutToShow logic, and it tests the action plumbing rather than the handler, so the direct calls are the plainer choice. A short comment saying why trigger() is avoided keeps someone from "simplifying" it back.

For the Date button I want to go through the real widget, so I'll mouseClick win->TBtnDate after checking it is enabled with a file open. The builder is modal, so a zero-delay QTimer::singleShot looks up QApplication::activeModalWidget, casts it to TfDate, fills MemoStr with a format, and either clicks BtnClose or calls reject(). A seen flag makes the test fail outright if no TfDate dialog shows up, instead of passing silently. The caret is put at line 2, column 14, which sits between the two quotes of replace: ''. That makes the expected text unambiguous: the format ends up inside the quotes. It also checks that insertion happens at the caret rather than at the end.

The data rows cover both outcomes. Closing with Close must yield the inserted format and Modified() true. Dismissing must leave the text byte-for-byte and Modified() false, even though MemoStr was filled. The test needs fDate.h for TfDate, QTimer, and QPlainTextEdit and QPushButton for MemoStr and BtnClose.